When the FTP client cannot create the local file for a download, the result today follows the server's final reply. A 226 means Retrieve reports success with no file written and no error text, so a caller can end up putting an empty file where a book should be. Whatever the server says, an uncreatable local file should fail the transfer with an error naming the local path and the reason. The connection must stay usable afterwards.

Today CFtpClient::ReceiveData returns true when QFile::open fails. The comment there says the server's final reply decides. So with a 226 the whole Retrieve succeeds, with nothing written and no error. With a 426 it fails, but the error is the server's "FTP Error: 426 Aborted.", which hides the real cause. I want ReceiveData to set m_strError to "FTP Error: can not write <path>: <errorString>" and return false. The server's final reply still has to be read. If it is skipped, the next command would take it as its own reply, the same problem the "no data connection" case avoids by giving up the connection. I keep reading the reply so the connection stays in step, and the local failure then decides the result. I should check that the code reading the reply after ReceiveData does not overwrite m_strError when the reply is 4xx. The 426 case should end with the local error text, not the server's.

The doc comment on Retrieve in the header also needs updating: an uncreatable local file now fails the transfer, after the final reply has been read. In the tests, both "local file not creatable" rows should expect failure and the same error text. The text includes the local path, which is only known at run time, so the row stores a %LOCAL% placeholder and the comparison fills it in. Quit must still succeed afterwards, and the commands recorded by the server must be unchanged, which shows the connection stayed in step.